Specimo's Print command goes through its own private printing interface. Each window carries one, and tests swap it out per window. Every other utility uses the shared print module for the dialog and the page loop. Specimo should do the same, so that its print dialog, its whole-document printing and its failure reports ("printer cannot start", and so on) behave like the rest of the suite. Its tests should answer the print dialog the same way other tests do. The job title "Specimo", cancel producing nothing, and printing inside the page margins must all stay as they are.

Today `Action_PrintExecute` builds a high-resolution `QPrinter` and sets its doc name to "Specimo". It then asks `printSeam_->ChoosePrinter(printer, this)`. If that returns true, it builds the sample and hands the document and printer to `printSeam_->PrintDocument`. The window owns the seam as a `unique_ptr`, made in the constructor. Tests replace it through `setPrintSeam` with `PdfSeam`, which records the doc name, points the printer at a PDF file and returns a fixed accept flag. One test uses `PageSeam`, a subclass that also grabs `pageRect(QPrinter::Point)`. This duplicates what the shared print module already offers. That module has `ExecutePrintDialog`, a test answerer hook set by `SetPrintDialogAnswerer`, and `PrintWholeDocument`, which raises `std::runtime_error` when the printer cannot start.

The obstacle is that `ExecutePrintDialog` only works on the global `Printer()`. Specimo wants its own local printer, with `HighResolution` and its own doc name. Switching it to the global printer would change Specimo's printing and would leave its settings on the printer that other windows share. So I'll give the shared module an overload that takes a `QPrinter&`. The existing one-argument form becomes a forwarder to it. The answerer and the real dialog then both act on whichever printer is passed. The dialog setup, its object name and the disabled page range stay in one place. I could instead keep the seam and let its default implementation call the shared functions. That would still leave two ways for tests to intercept printing, so I'd rather drop the seam.

After that, Specimo calls `ExecutePrintDialog(printer, this)` and returns on false. It then runs `BuildSample(true)` and `PrintWholeDocument(printer, document, printer.docName())`, which keeps the job titled "Specimo". While I'm in `PrintWholeDocument`, it should also check `painter.end()` and raise when the printer cannot finish. Otherwise a PDF that fails at the final write would pass silently. The header comment needs to say so. The seam member, `setPrintSeam`, the forward declaration and the include all go. The `PrintSeam` files can probably go too, once I've checked that nothing else includes them.

The answerer is global, unlike the per-window seam. A test that forgets to clear it would leak its answer into later tests. So the tests get one small RAII object. Its constructor installs a lambda that captures the file, the accept flag, the doc-name pointer and an optional page-rect pointer. Its destructor sets the answerer back to null. It is non-copyable, so the reset cannot happen twice or too early. Each print trigger sits in its own block, so the answer lives exactly as long as that print. The reset still happens if the print throws. The optional page pointer replaces the `PageSeam` subclass.

Edge cases I need to check. On cancel, the answerer returns false, so nothing is built or written: the PDF must not exist and the rich edit must stay empty. For a printer that cannot start, the output goes to a file in a folder that doesn't exist. `PrintWholeDocument` should throw, and the error reporter should see exactly one message, not zero and not one per page. For margins, the shared routine prints over the printable area, so the words pulled from the PDF must fall inside the captured page rect.

The tests should pin down several things: the doc name seen by the answerer is "Specimo" on both cancel and accept; the cancelled file is absent; the accepted file is a real PDF containing the sample; the printed words lie within the page rect, which itself is non-empty; and a failed start produces a single reported error.